The helper that switches the working directory for a test (so "podman build ." finds its Dockerfile) lives privately inside the podman test file. A new set of tests for the local environment's actions needs the same helper. Make it shareable without duplicating it.

Right now the podman test file defines its own ScopedCwd class. It saves std::filesystem::current_path(), switches to the given directory, and restores the old path in its destructor. PodmanFakeTest uses it so that the build step finds the Dockerfile written into the store fixture's folder. The new tests for the vm actions (start, stop, rebuild, restore) will also run podman build through the fake, so they need the same guard. Copying the class a second time would let the two copies drift apart.

I'm moving it into the shared fake test helper header, next to CommandsDir and ExpectedStream, under the fake namespace. That header needs the <filesystem> include. While I'm at it I'm deleting copy construction and copy assignment. A copied guard would restore the working directory twice, and the restores could come in the wrong order. Here the only change is to drop the local class and use fake::ScopedCwd. The lifecycle test should then behave as before, still building from store_.dir with the working directory restored when the guard leaves scope.